Several tests in this file, along with nearby report code and its tests, are not laid out the way the project's formatter would lay them out. Some statements are broken early where they would fit on one line. Others run past the line limit or wrap their arguments awkwardly. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. Bring them into line with the formatter's output so later changes show only real edits. No test assertion or program behaviour may change.

The tests here check analysis under hearing protectors and the table columns. In `AnalyzeUnderProtectors`, the expectation that `partly.error` mentions "Seed_REAT_Values_Earmuff.txt" is split, with its `<< partly.error` on a second line. The formatter would keep that on one line. The comparison of `partly.criteria->protectors[1].hazard.unwarned_aru` against `c.protectors[2]` is on one overlong line. The `ChooseProtectors` call breaks inside its argument list instead of after the assignment. The `eu_peak_tier && ... warned_aru` check runs long. The `AddCriteria` call in `TableColumns` hangs its vector literal from a deep indent. None of this is wrong in meaning. It simply is not what the formatter produces, so the next formatting pass would rewrite it.

The cause is likely hand edits, or lines written before the current style settings were applied. My plan is to run the formatter and accept what it gives rather than rewrap by hand. Hand rewrapping tends to drift again, and the only stable layout is the formatter's own. That means accepting some results that look slightly odd. The long `EXPECT_NE` ends up on a single line. The `AddCriteria` call breaks right after the open paren, with `shot, protectors,` on one line and the whole vector literal on the next. The `ChooseProtectors` call moves onto a continuation line after `=`.

The same cleanup belongs in the files that change alongside this one. In the CLI report test, the `for (const char* key : {...})` initializer list is rewrapped after the colon. The `rfind("Limiting: EU exposure limit", 0)` check joins onto one line. In the report code, the "shot was"/"shots were" note in `SeriesFields`, the warned/unwarned pair loop in `PrintTextCriteria`, and the verdict-row append in `JsonVerdictMembers` are all rewrapped the same way. Probably other files in the tree also differ from formatter output. Those still need a look, but I'd keep this pass limited to the files I'm touching, so the change stays reviewable.

The edge case to watch is that reformatting never changes tokens. Every expression, string literal and index must stay exactly as it is. That includes `protectors[1]` compared to `protectors[2]`, the `0u` prefix checks, and the `"location 3 (eardrum)"` lookup. Comment or string content that straddles a wrap must not be merged or split. In the report code, the concatenated note text and the `", "` separators must come out byte-identical.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing tests all still pass unchanged. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.